Several tests in the DA callback suite, along with some in the server tests, declare an OPCHANDLE and pass its address to AddItem without giving it a starting value. When AddItem fails or is never reached, the handle holds indeterminate memory. Reading it is undefined behaviour, and it also trips compiler and analyser warnings about possibly uninitialised use. The test sources should build cleanly under those warnings. Any handle a test uses should have a defined value even when setup goes wrong, so that a failure reports clearly instead of acting on garbage.

In the callback tests a local OPCHANDLE is declared bare and handed to g.AddItem as an out-parameter under ASSERT_EQ. On success AddItem probably writes the handle. If the call fails the ASSERT returns before the variable is read, but the compiler cannot prove the write always happens on success, so the later read counts as possibly uninitialised. Tests like CancelOfAHeldRequestConfirmsAndNothingElseArrives and DelayedMethodsAndLateCompletions go on to use h after setup. Even where the ASSERT returns early, the flow analysis cannot see that AddItem writes h on success, so with warnings treated as errors the build may break.

The simplest fix is to initialise each handle to 0 at its declaration. The other option is to make AddItem always write its out-parameter first, but that only helps if the compiler can see into AddItem. It also does not help readers of each test, and the analysers complain at the call site anyway. Initialising locally is explicit and cannot go wrong. Zero is a reasonable sentinel here, and nothing in these tests appears to treat 0 as a meaningful handle. Any assertion that compares handles should still get a quick look.

The same pattern shows up in the server tests: the h in AddItemsReportsEachErrorKind and ItemQualityControlSetsSubStatusAndLimits, and the scalar/array pair in WriteThenReadRoundTripsEveryType. I'll apply the same fix there so the whole suite is consistent. A related warning-cleanliness tweak also touches the address space, where assigning the single-character units string is written as a one-character assign. That change doesn't alter the stored value.

NothingArrivesAfterUnadvise reuses one h across two AddItem calls. Initialising it once at declaration is enough. No behaviour changes when AddItem succeeds, so the existing assertions stay as they are. What the test run should confirm is that the suite builds without uninitialised-variable warnings and still passes as before.